Sorting keys for the index section is slower than it should be, and its output is awkward to use. Keys that share a long common prefix, such as "user:00000001", tie on their first eight bytes, so every item pays one or more extra passes before the keys start to differ. The encoder then has to look up each entry in the key map and repurpose a scratch field to carry the object offset. What is wanted is a faster key sort on large, prefix-heavy key sets whose output already holds what the index encoder needs. The index bytes it produces must not change.

Right now SortByKey returns KeyOrderItem, which holds a 64-bit word and an entry index. The word is the key's big-endian bytes at the current depth, zero-padded. Items are ordered by comparison on that word, and ties recurse eight bytes deeper. Build then writes each item's object offset into the word, and EncodeIndex goes back to keys.entries() to fetch the key pointer and length. For keys like "user:..." the first word is nearly the same for every item, so the first pass mostly produces ties and achieves little. The encoder also jumps from key-ordered items to insertion-ordered entries, so it waits on memory.

I plan three changes. First, I compute the prefix every key shares and take the first word after it, so keys are told apart on their first word. Second, above a size threshold I replace the comparison sort on the word with an LSD radix sort. The radix sort skips any byte position where every word agrees, and small ranges stay on a comparison sort. Third, the sort returns IndexItem, which holds the key pointer, the length and the object offset. That way EncodeIndex reads nothing else and can prefetch keys a fixed distance ahead. I pack the offset with the 16-bit length into one word, which keeps the item at 16 bytes. This needs offsets below 2^48. A data section held in memory stays far below that, and Build checks data_length against kMaxObjectOffset before sorting. The alternative, keeping an entry index and letting the encoder look up offsets, would leave the double indirection in place.

Edge cases come from the shared prefix. It can equal the length of the shortest key, so that key's first word is all zero padding past its end. The ordering rule still has to put that key first, and the shorter of any keys that end inside a tied word goes first. An empty entry list must give a zero prefix and an empty result. With a single entry, the whole key is the shared prefix.

Other code has to follow. ObjectList needs to expose offsets() so they can be passed in. EncodeIndex drops its KeyMap parameter, and both calls to it in Build change to match. Tests should check that the output order matches a plain lexicographic sort in several cases: keys with long common prefixes, keys that are proper prefixes of others, and counts on both sides of the radix threshold. They should also check that each item carries the right offset for its obj_id, and that the index bytes match what was produced before.